At a flashing station, a radio that is refused because its model does not match stays in its boot loader. It keeps answering and blocks the next radio. Such a radio should be sent out of its boot loader. Separately, a host asked to stop cannot tell whether stopping now means a clean cancel or leaves the radio half written.

Today RunSteps asks job.host.StopRequested() with no context, so a host cannot tell a stop before any erase from one after the first area command. Yet the JobHost comment already says one is a cancel and the other leaves the radio in its boot loader. I'm giving StopRequested a phase: RunSteps passes Writing once job.outcome.eraseStarted is set and Preparing otherwise. SendAreaCommands and the link-up probe pass their own phases. Every override changes with it, TerminalHost and RecordingHost included.

In CloseJob's failure branch, a StatusModelMismatch currently just closes the link and shows the error. When input.endSessionWhenRefused is set, I call EndSession first, while the link is still open, so the end command actually reaches the radio. I'm not doing this for every failure, because after an erase the radio must stay in its boot loader. Tests should pin down three things: the end command goes out only for a model mismatch with the flag set, nothing is sent without the flag, and the phase reported switches once erasing starts.